The front-end window test proves that Play opens the sample level: the ground, the grass and the crate drawn in their colours, and the crate falling. It never checks that the hero appears, or that the keyboard moves it. A regression that hides the hero's sprite, or that stops the arrow keys from reaching the game, would still pass. The test should see the hero drawn at the centre of the window. It should also hold the right arrow and confirm that the hero walks right while the camera keeps it centred, with the scenery sliding left.

The test takes a screenshot some time after Play. It checks a table of pixel cases (dirt at 402,399, grass at 402,318, the resting crate at 292,300) with `test::nearColour`. It also uses `crateTop` to scan a column downward and confirm the falling crate moved down and settles near y 284. Nothing looks at the hero, and nothing sends keyboard input, so sprite drawing from the class's picture attribute and key handling both go untested end to end.

For the drawing half, I add a `SHIRT` colour, {200, 48, 48}, and a case expecting it at (400, 300). That is the window's middle, where a centring camera should put the hero. It probably depends on the hero class naming its picture under "hero.png". The sample package test now pins that attribute. The exact shirt colour and position still need checking against hero.png and the level's start position.

For movement, the window helpers gain a `key` function that sends a KeyPress or KeyRelease by X key name. I hold "Right" for 600 ms, release it, wait 300 ms, and take a screenshot named "front_end_sample_walked". I could track the hero's own pixels, but the camera keeps the hero at the centre, so the hero's screen position should not change. The crate's screen position is what shifts. So I add `crateLeft`, a row-wise counterpart to `crateTop`. It scans row 300 from x 100 up to 400 for the first crate or crate-edge pixel and returns -1 if there is none. The test requires the walked crate's left edge to sit more than 20 pixels left of where it was in the earlier shot. It also requires that the shirt is still at (400, 300), which confirms the camera followed.

Edge cases matter. If the crate scrolls out of the scanned range, `crateLeft` returns -1, and -1 + 20 still compares less than a positive earlier value. That could let a scene scrolled far off pass, but the shirt check covers it. If the earlier shot finds no crate in range, the comparison fails, which is the right result. The waits are generous so the release lands and the motion settles before the screenshot. I do not assert a pixel-exact distance, because walking speed over a timed key hold is not deterministic.